The home button menu gets the game's video player through an injected `globalVideo` callback in `SHomeMenuLink`. It defaults to returning null, and the comment says the game base is "not yet built". The game base now exists and owns `vidPlayer`. When the menu opens, it should pause the game's actual playing video and resume it afterwards, without anyone having to install a hook for it.

Right now `runMenu` calls `gHomeMenuLink.globalVideo()`. Unless some owner installs that member, the default lambda returns nullptr, so the menu never pauses the video. `SHomeMenuLink` exists because its owners weren't built yet. The game base is built now and has `vidPlayer`, so the menu can read `gGameBase->vidPlayer` directly after including framework/game_base.h. The link should stay only for the parts whose owners are still missing: postHBMFunction, lastFrameTime, the sound events and master volume. I'd rather remove `globalVideo` outright than leave a dead hook that could disagree with the real player. `gGameBase` may be null before the game base exists, for example in early strap screens or in tests, so I guard it and fall back to nullptr. The existing `video && video->isValid() && !video->isPaused()` check then handles a missing or idle player the same as before.

Removing the member shifts the struct's positional layout. That means `kDefaultLink`, the copy-over in `installHomeMenuLink`, the header comment, and every brace-initialised `installHomeMenuLink({...})` call in the tests have to drop one entry. Otherwise later lambdas land in the wrong slots. For example, the master-volume test's lambda has to stay in the postHBMFunction slot. Other callers elsewhere in the project that install the link probably need the same look. A useful test would set `gGameBase` with a valid, playing `vidPlayer` and check that it is paused while the menu is open and unpaused afterwards. A second test would confirm nothing crashes when `gGameBase` is null.